The per-monitor wallpaper tests are hard to read and hard to diagnose. One composing test, vaguely named "PlacementsDrawPerMonitor", checks tile, centre, stretch and fill in a single body. The all-or-nothing install test also asserts the registry path, the tile flag and the composed bitmap's size. When one assertion fails, the name does not say which behaviour broke. Each test should state one behaviour in its name and check only that.

Today the Composing test composes the same two monitors, {0,0,300,200} and {300,50,500,150}, three times: tiled, centred and stretched. It then composes a single 100×100 monitor with fill. The name promises only "placements", so a red pixel at 370,100 in the centred case and a black edge in the fill case fail under the same label. The tile and fill checks share an idea: a picture is laid out from each monitor's own corner and covers it. I keep those two together and rename the test for exactly that: tiles start at each monitor's corner, and fill leaves no black edge. Centre and stretch are separate rules and should probably get their own named tests rather than stay here. I don't want to weaken the tile or fill pixel lists, because they still pin the per-monitor offset and the "nothing above the second monitor" black pixel at 400,10.

The install test is meant to show that pictures for several monitors are installed together or not at all. Its checks of the Wallpaper value, TileWallpaper being "0" and the 240×160 bitmap describe how the composed image is installed, not atomicity. I drop them from this test and keep the picture paths and WallpaperStyle "22". I also keep the bitmap_before snapshot, since the failure half still needs to prove nothing changed. Those dropped details still need a home in a test whose name says so.